The test CA trust helper is still reached through korbi's https header. Both the test harness and the main app should take it from velantor's own https module, so https trust setup for automation lives in velantor rather than the shared korbi layer.

Today the harness's main reads VELANTOR_TEST_CA_FILE and, when it is set and not empty, calls korbi::https::trust_test_ca inside a try block. On an exception it prints "velantor-harness: " plus the message to stderr and returns 2. The app's run function makes the same call in a try block, but only under automation, and on an exception prints "Failed to trust the test CA: " plus the message to stderr. I am moving https handling into a velantor::https module, so both call sites have to switch to velantor::https::trust_test_ca, and their includes go from korbi/https.hpp to velantor/https.hpp. I am also reorganising the utils headers: utils/plugins.hpp and utils/resolve.hpp give way to utils/services.hpp and utils/setup.hpp, and the app additionally includes utils/logging.hpp.

I keep the environment check, the try/catch and the exit code 2 exactly as they are, so the only thing that changes is where the function comes from. Before I finish I still need to check three things: that velantor::https::trust_test_ca keeps the same signature and still throws std::exception on failure, that no remaining file includes korbi/https.hpp, and that whatever the harness used from plugins and resolve is now provided by the new headers. A test should pin two behaviours. Pointing at a valid CA file should still let the harness reach the https peers. Pointing at a missing file should still print the error and exit with status 2.